SVG output always declares its width and height in pixels, so when it is opened, imported or printed it has no physical size. Vector exports should be able to carry a printed size in millimetres at a chosen resolution. The drawing's coordinates should stay in pixels.

Today document() writes width and height with appendAttr as bare integers equal to FWidth and FHeight, and the viewBox uses the same numbers. The picture therefore has no physical size. The PDF/EPS path through cairo already scales by 72/dotsPerInch into points, so SVG should be able to do something similar. I'll add a FDotsPerInch member that defaults to 0, with a setDotsPerInch setter. When it is above zero, width and height become millimetres, pixels × 25.4 / dpi, and the viewBox stays in pixels. This way nothing in the body has to be rescaled, and the viewer maps the pixel coordinates onto the page.

The millimetre helper formats with three decimals and then trims trailing zeros and a bare dot. That gives "12.7mm" rather than "12.700mm". When the dpi is zero or negative, output stays exactly as it is now, so existing callers are unaffected. The caller that knows the export resolution still needs a look so it actually calls the setter. Tests should check that the default output is unchanged, that a whole-number result such as 960 px at 96 dpi gives "254mm", that the trimming works, and that the viewBox keeps its pixel values.